TimeCache's slot lookup computes its hash from struct tm fields using signed int arithmetic. The fields are not validated at that point, so a far-future year (or large field values) overflows, which is undefined behaviour. Lookups should hash any tm without overflow.

At present, slot_of folds tm_year, tm_mon, tm_mday and tm_hour into one signed int by multiplying by 12, 31 and 24. It then masks the result with kHours - 1 to pick a slot. Nothing has checked those fields yet. A large tm_year multiplied that way can exceed INT_MAX, and signed overflow is undefined. The compiler may then assume it never happens, so the slot could come out as anything. I only need a well-defined slot, not an exact hour count. So I cast each field to unsigned and do the arithmetic in unsigned, where wraparound is defined. The final mask then keeps the result in range, and I cast it back to int.

The mask is probably meant for a power-of-two kHours, which I should confirm. Negative fields also become well-defined under the cast. A test should call slot_of with a far year, such as one near INT_MAX, check that the result is a valid slot, and run under UBSan. Callers that later validate the fields probably need no change, but I should check them.